Writing a large page to PNM, PostScript, EPS or PDF copies it whole into an output buffer in memory while the source picture stays fully resident, so a big page is held twice at its peak. When the caller says the picture will not be read again, these writers should give its memory back as they go, and still produce exactly the same bytes as before.

Today EncodePnm, EncodePostScript and EncodePdf (through Samples) walk the picture row by row, top first, and append each row to a growing vector. The source picture is not touched after a row is copied, yet it stays allocated until the call returns. EncodeByWriter already takes a consume flag but does not pass it to these writers. I want one small helper next to Picture. After each row, a writer tells it that rows 0 through y are finished. It then discards the pages covering those bytes through DiscardPages, which gives back whole 2 MiB spans. Calling that for every row would mean a system call per row, so the helper only acts once another 2 MiB has built up, and always on the last row. When consume is off it does nothing, so the existing callers and their defaults keep today's behaviour.

Discarded rows read as zero, so each call must come only after the row's last read. IsGreyPicture scans the whole picture before the loop starts, so it runs first. In the PNM bitmap path the helper wraps src, which may be a bilevel copy rather than the caller's picture. The test should encode pages of several megabytes in every format, bilevel, grey and colour, with and without consume. It should require identical bytes, because any early discard would show up as zeros in the output.